The daemon does not monitor connectivity yet. In Main, the monitoring activity is a placeholder that only marks its slot in the wait group as done. The result is that nothing probes the internet, nothing records outages or sessions, and the broadcaster that the status item subscribes to never receives a connection state. The connection monitor should run for the whole life of the process. It should take its interval and probe URLs from the stored configuration and pick up later changes to them. Any failure to start it should be logged.

Right now Main creates the wait group, the broadcaster and the query. It subscribes the status item's notifier to the broadcaster, and then just calls wg.Done() where monitoring should start. That line exists only so shutdown doesn't wait on an activity that never runs. The connection monitor now exists. Its Start is a coroutine that runs until ctx ends and needs a strand of its own. It takes the query, the broadcaster and a blocking executor for the database. It fails right away only if no probe can be built from the current URL. So that placeholder can be replaced with the real activity.

I'll add a small helper, uptimeMonitor, in the anonymous namespace, called where wg.Done() is now. It reads config::CfgStore once and builds the monitor with WithOnlineMonInterval, using cfg.MonitorInterval in seconds. It also uses WithProbeURLs, falling back to an empty vector when ProbeURLs is unset. It subscribes the monitor to the store so later edits reach OnConfigUpdate. Then it co_spawns Start on a fresh strand from runtime.context(), passing runtime.blocking(). I give it a dedicated strand rather than the shared context directly because the monitor's state belongs to a single handler at a time. The completion handler keeps the monitor alive and logs two cases: an exception and a non-ok Status. In every case it calls wg.Done() exactly once. If that call were skipped on one of those paths, shutdown would hang. The subscription still has to come before anything can publish, and the helper runs after the notifier subscribes, so that order holds.

A test should show that the wait group is released on a normal stop and when startup fails with a bad probe URL. It should also show that the status item receives states. The monitor tests already exercise the state machine.